The head of household test lets a married person who lived apart from their spouse qualify the same ways an unmarried person can: through a single child, a dependent relative, or a dependent parent's home, even when they kept up no home of their own. The law (IRC 2(c), 7703(b)) treats such a person as unmarried only if they kept up a home where a child they can claim lived. Living apart, a no at the home cost question or at the dependent child question should end the test as not qualified. The unmarried paths must stay as they are.

Today `HeadOfHouseholdTest` walks a small state machine of `HouseholdStep` values, and the transitions are written inline in each case of the loop. At the home cost step a yes goes to the dependent child question and a no goes to the parent's home question. At the dependent child step a yes returns `Qualified()` and a no moves on to the single child question, then the relative, then the parent. None of this looks at how the person got past the marital questions. So a separated person in mode 0, or a married-filing-separately person in mode 3 who answered yes to living apart, can still reach a qualified verdict through a relative or a parent's home. That is the bug.

The rule itself is simple. The test needs to remember whether the person is married and only counts as unmarried by living apart. I will keep a `livedApart` flag in the test. It is set where the separated question is answered yes, and cleared at `kStart` so that backing up to the start works it out again. Living apart, a no at home cost and a no at the dependent child question both lead to not qualified. Everything else keeps its current route.

I could just add `if (livedApart)` checks to the two cases, but then the rule would be split across case bodies, and it could only be tested by driving the screen through keystroke strings. Instead I will move the transitions into one function, `NextHouseholdStep(at, yes, livedApart)`. I will add `kQualified` and `kNotQualified` as steps, so every outcome is a value and a verdict step leads back to itself. Then I move the enum and the function into the header so a test can call them directly. The loop's home cost and dependent child cases call the function. The loop then needs to handle the two verdict steps by returning `Qualified()` or `NotQualified()`, and I still need to check that part. Back-ups stay inline in each case, because the function only covers yes and no.

Most of the test work is rewriting paths that are no longer possible. The separated paths through the parent's home, the relative, or "nobody qualifying" now end early. So the mode 0 and mode 3 entries become home for a child (qualified), no dependent child (not qualified), and no home kept (not qualified). The single child, relative, and late parent's home paths move to mode 1 so they are still covered. The remembered-answers test went through a separated path to the relative. I am switching it to an unmarried path in mode 0 ("YYNNY"), which leaves the separated answer blank and needs one fewer Enter to replay. The filing status tree tests and the Esc-prefix list need the same changes: the single child, relative, and parent prefixes now come from the unmarried branch.

The hyper-speed back-up test needs care. It pre-fills 'N' for the dependent child answer. With hyper speed that answer would probably be accepted on its own, and living apart it is now a verdict. The test would then end without showing a question, so 'B' would have nothing to back out of. For modes 0 and 3 I will leave that answer blank, so the dependent child question is the first one shown. Mode 1 keeps 'N', because there that answer leads on to the single child question. The comment needs updating to say this.

Finally, a table test of `NextHouseholdStep` should pin down every transition, both with and without `livedApart` where it matters. That means home cost with yes and no, the dependent child step with yes and no, the three unmarried-only steps, and the two verdicts returning themselves. Then a future change to the routing breaks one clear line of the table and not a keystroke script.